The profile text parser's line-ending handling is hard to follow, and the const and non-const section lookups repeat the same logic. Make both simpler with one lookup path, keeping today's behaviour: CR LF, a lone CR or a lone LF each ends exactly one line.

Parse sets At to End, which is probably the first CR or LF after the line. It then skips an optional CR, and skips an LF only when it directly follows a CR consumed just before, or when it stands alone at End. Tracing it, CR LF advances two, a lone CR or lone LF advances one, and CR CR stays two separate line ends. The conditional on At == End + 1 hides that simple rule. A single check does the same: when not at the end of the text, advance two if "\r\n" starts there, otherwise one. This relies on End being a line-break character, which the search that sets End should be checked to guarantee.

The non-const Find repeats the Upper(Trim(Name)) index lookup. I make it delegate to the const overload with a const_cast so the lookup lives in one place. Tests should pin down mixed CR LF, CR and LF input, an empty line from CR CR, a trailing break at the end of the text, and a case- and blank-insensitive Find.